When the game gets SIGTERM, SIGHUP or SIGINT, it quits, but the shut-down that follows does not run cleanly. Waits that should finish, such as closing a script's program while reading its output, or saving, get cut short, so work can be lost. A quit signal should instead shut down like the game's own quit. Only if that still runs 3 s after the first signal, or a second signal comes, should stalled waits be cut so the game still exits. Also, Ctrl-C in a terminal while a script's program runs reaches only that program, and the game never quits. It should.

Today `note_quit_signal` saves errno, sets `quit_pending` and `quit_signalled`, and calls `main_thread_ticks_start`. The ticks then fire at a short interval for good and make every blocking call on the main thread fail with EINTR. That is right during play, where the main thread must wake to read the flag and turn it into SDL's quit event. But nothing stops the ticks once the frame loop ends. `shut_down` then runs with its calls still being interrupted, so a close that reads a program's output, or a save, is cut. Only `quit_signals_remove`, which flushes stdout and then stops the ticks, ends them.

I want the quit to have distinct states. I'll count signals in an atomic int and keep the first signal's CLOCK_MONOTONIC time in an atomic long long. A compare-exchange from 0 sets that time once, and it is set before the count rises, so anyone who sees a count of one can read a valid time. A `shutting_down` flag comes from a new `quit_signals_shut_down_begins`, which `shut_down` calls first. One routine, `aim_ticks`, derives the timer from these. With no signal it does nothing. With one signal before shut-down, or with two or more at any time, it starts the ticks at once. With one signal during shut-down, it starts them at the first signal's time plus 3 s.

An absolute deadline is the right tool here, not stopping the ticks at shut-down and re-arming a relative 3 s timer. The grace is measured from the first signal, whether that signal came long before shut-down or during it. So `main_thread_ticks_start_at` has to take a timespec and use TIMER_ABSTIME, where a time already past fires at once. That moves the ticks file's `set_ticks` to a timespec plus flags. I still need to check that the timer is created on CLOCK_MONOTONIC, or the absolute time would be read on the wrong clock.

The state can change under `aim_ticks` itself. A signal can interrupt it on the main thread, another thread can take a signal, and the shut-down flag can flip. So it loops: read count and flag, set the timer, and return only if both are unchanged; otherwise aim again. That way the last setting follows the last change. Everything it touches is lock-free atomics and `timer_settime`, so it works from the handler. The handler keeps its errno save, and `quit_signals_install` resets the new state.

For Ctrl-C during a script's program: the C library ignores SIGINT in the caller while the child runs, so only the child dies. A Lua-side wrapper, `open_os_execute_quit`, will report that and call `quit_signals_program_interrupted` on the main thread. That should count as a quit only when SIGINT is really ours. A game started with SIGINT ignored must not quit this way. So I'll add `signal_caught_by` to the signal helper, reuse it in `default_signal_if_caught_by`, log a line, and run the same `note_quit` path as the handler.

Tests should pin down several things. With no signal, shut-down waits as long as its calls need, and no ticks run. With one signal during play, waits are cut at once until shut-down begins. After that they are cut only once the 3 s from that signal pass, and at once if that time has already passed. A second signal cuts them immediately, and so does a first signal arriving during shut-down followed by another. Reinstalling clears the count, the time and the flag. Finally, a script's program killed by SIGINT yields SDL's quit event when our handler holds SIGINT, and nothing when SIGINT was ignored at start.